The text helpers expose a sort-by-name routine that only the tests call; nothing in the program uses it. I want it gone from the public interface, so that the header declares only what the program needs. The tests should keep checking the same name ordering as before.

The only body of OrdenarNombres is one line: a std::stable_sort over the list using MenorNombre, which already sits inline in the header and rests on CompararNombres. Its callers are probably only tests: the ordering test in this file, the bubble-sort comparison, and two cases in the ROM-list tests. I would rather delete the function than keep a wrapper that exists just for tests. Each test can call std::stable_sort with MenorNombre directly. OrdenarListado stays, since it adds its own tie-break by the exact name.

The sort has to stay stable, not become std::sort. The expected result keeps "b" ahead of "B" and two "B" entries in input order, so the ties under CompararNombres must keep their input order. Each test file needs <algorithm> included. After this, the expectations should be exactly what they were before: same order, same comparisons. I still need to search the project to confirm nothing else calls OrdenarNombres.